In a form's drawing canvas, a label placed near the right or bottom edge, such as the value and unit written at the end of an axis, gets cut off, so part of it is missing. Such labels should show whole, as they do elsewhere on the canvas, because a truncated axis value or unit misleads the reader.

As it stands, the canvas probably paints each text item where the drawing's scale puts it and lets it run past the widget's right or bottom border, where the painter simply drops it. Axis labels are by nature placed at the far end of the scale, so they are the ones that suffer. I mean to keep the text within the canvas, pulling it back inside when its measured extent would overflow, rather than enlarging the widget or shrinking the font. Resizing would disturb the form's layout, and a smaller font would make one label look unlike the rest. Text that really is wider than the whole canvas cannot fit either way; I would anchor it at the left or top edge. Trailing spaces in a label such as "9      dm " count toward its width, so measuring it may push it further inward than its ink needs, which is harmless.

The test needs no exact pixel positions, only that nothing is lost. In a 0 to 10 scale, I draw the same label at the origin, then near the right edge at x 9.5 and near the bottom at y 9.8. Each time I count the dark pixels in the grabbed canvas. The origin run must show real ink, more than 20 pixels, and each edge run must keep at least nine tenths of it.